The element-at-a-time skeleton reader in the XML data parser is private, so tests cannot call it on its own. The fallback to a whole-document parse hides whether that reader accepted or refused a text. Tests need to reach the reader directly and check when it yields data, or yields null without logging.

Right now parseSkeletonPieces sits in the private section of XMLDataParser. Its comment says it returns null when the text is not plainly well formed or its data is refused, and that the caller then parses the whole document. Because parseSkeletonText takes that fallback, a test that goes through the public entry point gets a skeleton either way. It cannot tell whether the piecewise path did the work. That is why I want the method callable from tests. The other test-only helpers, such as readBoolean and readNumber, are already public with a "public for the tests" note, so I follow the same pattern instead of adding a friend test class. I move the declaration into the public section next to parseSkeletonText.

I also rewrite the comment to state the contract tests should pin down. The method returns null with no log line for malformed or refused text, and parseSkeletonText then parses the whole document. Tests should cover a well-formed skeleton that comes back non-null, plus malformed or refused inputs that come back null without logging. Nothing else in this header has to change. Other callers probably need no change either, since widening access does not break anything.